The totals report only hands out formatted texts, each already cut to whatever unit the window picked. A command-line report and a metrics export both need the real byte amounts: for today, each day, each month, everything since the first day, the forecast, and the current month so far, which the window never shows. They also need the first recorded date. Parsing the texts back loses precision and depends on the unit. The report should carry these exact amounts next to its texts, plus a month-so-far text for the command line, without changing anything the window shows.

Today the walk turns every sum into text as soon as it has it. appendRow formats one received/sent pair into a row of daily or monthly, and those are the only records of the per-day and per-month sums. finish formats today, the forecast and since-first-day through m_unit.ChooseUnit, one group after another. The current month's running sums, m_thisMonthReceived and m_thisMonthSent, feed only the forecast and are never reported themselves. A consumer that wants numbers has only strings with a unit suffix and a cut precision. That isn't good enough for a counter or a gauge, or for a text report that picks its own units.

So I'll keep the floats the walk already adds up and store them next to the texts: a byte pair for today, the month so far, the forecast and since-first-day, one dated entry per daily row, and one year-and-month entry per monthly row. Day and month rows are appended in two places each: while walking when the date or month changes, and at the end in finish. To keep each byte list aligned one-to-one with its text table, I'll route both places through appendDay and appendMonth, which push the text row and the byte entry together. dailyBytes gets the same reserve as daily. I'll record firstDay when the first pair sets m_firstDayKey, so it stays empty when there are no pairs.

The month-so-far text is the tricky part. ChooseUnit is called on the shared m_unit for each group in turn, and the window's later amounts probably depend on the unit left there by earlier groups. If I chose the month's unit on m_unit itself, it would shift the forecast and since-first-day texts the window already shows. Instead I'll copy m_unit into a local AmountUnit, choose on the copy as if the month group sat between today and the forecast, and format with that copy. The window's sequence of unit choices stays exactly as it is.

The forecast in bytes needs care. The texts divide first and then multiply by the number of days, and I'll leave them alone. For the byte value I'll multiply first. A float times at most 31 is exact in a long double, so the division is the only rounding. A forecast that should be a whole number of bytes then comes out whole instead of just under it before a consumer truncates. The case I'll write down: 25 bytes by the 3rd of a 30-day month gives 250. The divisor is today's day, which is at least 1.

With no pairs at all, the window still shows one empty monthly row. I'll keep that row in monthly, but it stands for no month, so monthlyBytes gets no entry. The two lists are parallel only when there are pairs, and the header comment has to say so. The header also gains the byte structs, the new fields and the two private helpers. The metrics text writer is a separate consumer that will read these fields; the recorder keeps its running totals itself.

Tests should pin down several things. dailyBytes and monthlyBytes match daily and monthly in length and order, with matching dates and amounts. Without pairs, firstDay is empty, monthlyBytes is empty, and monthly still has one row. The 25-bytes-on-the-3rd case yields exactly 250. Adding the month text leaves the forecast and since-first-day texts unchanged. The byte amounts equal the unrounded sums, not values parsed back from the texts.